While connected, the status dialog, the tray tip and the command line's connect figures do not say how the current period is going against its allowance. A user with a limit cannot tell from these places whether they are using data faster than the period allows. I want the period's pace shown in the status dialog and in the connect figures. I also want a short form of it in the tray tip, but only when the user's limit is on, so the tray tip stays as it is for everyone else. Showing this must not make every tick expensive.

Today the status dialog is opened and refreshed with ConnectionFiguresOf(m_charge, true). The tray tip comes from ConnectionTrayTip(entry, duration, volume) on every Tick while the window is minimised or hidden. Neither carries any pace. The snapshot type probably needs a pace field so that FiguresText can pass it through. ConnectionFiguresOf then stays pace-free, and its comment should say that the status dialog adds the pace. I'll add a private StatusFigures() that builds the snapshot, sets its pace and formats it with the projection. Both OpenStatusDialog and the tick refresh will use it.

Working out the pace means reading the period's history and the current limit through CheckCurrentLimit and PaceCurrentPeriod. Tick runs far too often for that read on every call, and the counted days change slowly. So the public PaceLine() will cache the long and short strings under an optional steady_clock timestamp. It re-reads when the timestamp is unset, when it is at least a minute old, or when the charge is no longer connected. The last case matters because a cached line must not outlive the connection. Keeping the timestamp optional lets OnNotice reset it when the limit is re-read, so a changed limit shows up at once. PaceLine has to be public because ConnectRun::Figures also wants the line for its JSON.

In the tray path I call PaceLine only when m_limit.kind is not kLimitOff, and otherwise pass an empty string. Tests should pin down three things. Two calls within a minute read the history only once. After the reset a call reads afresh. The tray tip is unchanged when the limit is off.